Scripted event tests can feed a program passes of input under a modifier state, but they cannot inspect what the program displayed while it sat waiting for a pass. A test needs a hook that runs at the moment a given pass begins, before that pass's first event is delivered, so assertions see the intermediate state.

Today a ScriptedEvents object holds a list of passes, each with its events and a modifier. When Next begins a pass that has not started, it sets started_, calls SDL_SetModState with the pass's mod, and then hands out events by index_. Nothing runs between the program reaching a wait and the first event of the next pass arriving. A test can only look at state before the whole script runs or after it is exhausted, so whatever was shown in between cannot be checked.

I'll add a per-pass callback stored in PassData and fired in that started_ branch, right after the modifier is set and before any event is copied out. Registering it should chain like Pass does and attach to the most recently added pass through passes_.back(). That means calling it before any Pass is undefined, which the header comment needs to make clear. Pass fills the callback with nullptr, and Next checks it before calling, so scripts that never register one behave as they do now. A test should show that the callback sees the modifier already applied and that no event from its pass has been consumed yet.